The warp map tests only exercise one map shape. Motions 3 and 4 on a map taller than wide are never checked. There, the centre should move to the side and stay there. A regression in that geometry could slip through unnoticed, so the suite needs a case that covers it.

WarpMapFollowsEveryMetricDepthAndMotion currently sweeps metric 0 to 6, depth 0 to 5 and motion 0 to 4. It does this for a single call shape, check(100, 37, 23, 17, -1, -1, -1, ...), with default centres, and then separately sweeps fields of view and explicit centres. I take the third and fourth arguments to be the map's dimensions, so every motion is tested on a map wider than tall. Motions 3 and 4 are the ones that move the centre. Their behaviour when the long axis is vertical probably follows a different path, where the centre heads to the side and must remain there rather than drift back or overshoot.

I add a tall case with dimensions 6 by 20 and default centres, run across all five motions. Repeating the full metric-by-depth product for this shape adds cost without much new coverage. So I pick a few metrics, 0, 4 and 6, and a single depth, 2. Motions 0 to 2 go along as a baseline for the same shape. The test should confirm that check agrees for every motion on this shape, especially that the centre stays to the side under motions 3 and 4.